Every recording of the authored lessons and dialogues currently goes into the recording list with the same voice, "pinyin". A dialogue between two people therefore sounds like one person talking to themselves. Each named speaker in a text should keep one voice throughout, and the two voices should alternate between speakers in the order they first speak. Where the regular cast appear, they should get their usual voices as often as possible. Lines with no speaker, titles and words stay in the main voice. Second-voice lines must be listed as "pinyin-male".

At the moment `textLines` fills a plain `QStringList` with the spoken pinyin of the title and of each block. `addLesson` and `addDialogue` then wrap each entry in an `AuthoredOutput::Recording` with a path. `recordingList` writes every recording with the fixed voice column "\tpinyin\t". Nothing records who says a line. The speaker name is already split off by `splitSpeaker` to check it and to drop it from the recording, but after that it is thrown away. Every line gets the same voice because no voice is ever chosen.

I want the voice to travel with the recording. `textLines` will produce `Recording` values with an empty path, the spoken text and a voice, and the two callers will fill in the path as they copy them out. That means `Recording` needs a voice member whose default is the main voice. The title and the word recordings build a `Recording` without naming a voice, so they land on the main voice without extra code. `recordingList` then picks "pinyin" or "pinyin-male" from that field. I prefer this to keeping a separate list of voices beside the strings, because two lists held in step by index are easy to get wrong. The dialogue caller also skips index 0, the title.

The voices come from a helper, `speakerVoices`. It collects the distinct non-empty Chinese speaker names in order of first appearance and gives them Main and Second in turn. The only real choice is which voice starts. A fixed rule that always starts with Main would give 麦克 the main voice whenever he opens a dialogue, which contradicts how the regular cast is usually heard. So I keep a small table: 安娜 and 丽丽 take Main, and 麦克, 大卫 and 张伟 take Second. I score the main-first order by adding one for each cast member it matches and subtracting one for each it contradicts. Any score of zero or more keeps main first, so texts with only strangers, and ties, start with Main.

Strict alternation cannot always honour the table. With 麦克, 大卫, 安娜, both men cannot share a voice and still alternate with their neighbours. The score then favours the start that fits most of them, so one cast member gets the other voice. That is acceptable, since listeners need to tell the speakers apart. A block with no name looks up an empty key and falls back to Main. I key the lookup on `chineseName`, the same name the helper collects from `block.chinese`. A speaker who returns later keeps the voice they had the first time.

Lessons go through the same `textLines`, so any named speakers in lessons will alternate as well. Lessons without names stay entirely in the main voice, as before. Whatever turns the list into audio probably has to recognise "pinyin-male" as a voice, and that still needs a look.

The test should build a small dialogue from a list of speakers and read back the voice of each text recording. It should cover strangers with an unnamed line (MSMM), the cast deciding that the turn starts with Second (麦克, 丽丽, 王老师, 麦克 giving SMSS), and the clash case (MSM). It should also check that a word recording is Main, and that the first line's entry in `recordingList` carries the matching voice column.